Filling big EPG grids is slow. Each cell carries its own flags, colours and font, even though a fill uses only a couple of looks, and row resizes keep recomputing the header's minimum row height. Fills of many cells should cost less memory and time, and rows should still never drop below what the header's font and style allow.

Today GridCellData holds textFlags, backColor, foreColor and an optional QFont next to the value and icon. The EPG fill calls CellDetails for every cell and hands over the same font and one of two sets of colours each time, so every cell stores a copy of them. I want to split the appearance into a shared look that the model keeps once per distinct value, with the cell holding only a look number. CellDetails keeps its merge-what-is-given behaviour by building a look from the cell's current one and interning it. For bulk fills I add CellLook to intern a look up front and SetCell to write a value and a look number in one call, leaving the icon untouched. SetCell has to reject an out-of-range look number. EvaluateTextHeight now reads the font through the look.

The vertical header also works out its minimum section size from font and style on every row resize. I plan to compute it once with pinRowMinimum and again from an event filter when the header's font or style changes. Tests should pin down that equal looks get equal numbers, that the icon survives SetCell, that a bad number throws, and that rows are still no lower than a fresh header with the same font allows after that font changes.